The keyboard and joystick input code names its locals and helper parameters in PascalCase (Form, Key, Flag, Caps, XThird, Info), so they look just like the form's members (KeyFire, PadLeft, PadFire). When reading, it is hard to tell a temporary from game state. Other parts of the game are moving to camelCase for locals and parameters while members stay PascalCase. This file should follow the same rule. Behaviour must not change: the same keys set the same flags, calibration gives the same thresholds, and the fire button latches as before.

The input code works as intended. KeyFlag maps Space, Z and F11 to KeyFire, Left and Numpad 4 to KeyLeft, and Right and Numpad 6 to KeyRight, and returns null for any other key. FormKeyDown sets the returned flag to 1 and FormKeyUp sets it to 0. CalibrateJoystick reads JOYCAPS and puts the PadLeft, PadRight, PadUp and PadDown thresholds one third of the range in from each end. PollFireButton sets PadFire when the polled buttons equal JOY_BUTTON1. The only problem is readability. Expressions such as PadLeft = Caps.wXmin + XThird mix a member and two locals, and all three look alike. The files alongside this one are adopting camelCase for locals and parameters. This file should match them, so the member-versus-local distinction is visible everywhere.

The rename covers KeyFlag's parameters (form, key), the flag pointers in both key handlers, caps, xThird and yThird in calibration, and info in PollFireButton. I leave members as they are, because PascalCase is exactly what marks them as form state. I also leave the Key parameter of FormKeyDown and FormKeyUp, and the Info parameter of PollJoystick, unchanged in this pass. These are event-handler and method signatures that probably match their declarations in the form header. Renaming them belongs with the header, not in a local tidy-up. This leaves a small inconsistency inside the handlers, which I accept.

The risk is a new lowercase name silently binding to something else. That happens if a member or global called form, key, flag, caps or info exists and my rename misses one use. It is worth a quick check that the form has no such lowercase members. Each renamed scope is small and every use changes together, so a miss would be a compile error rather than a shadowing slip. Types stay as they are. The thresholds keep using std::uint32_t, so the unsigned arithmetic the comment describes is untouched.

No behaviour changes, so existing tests should pass unmodified. The test that matters checks each mapped key (Space, Z, F11, the arrows, Numpad 4 and 6) sets and clears the right flag, and that an unmapped key touches nothing. It should also confirm the calibrated thresholds for a known min/max range still land one third in from each end, and that PadFire follows JOY_BUTTON1.